A printed worksheet carries no identifying code, so a sheet the child finishes on paper cannot be brought back and marked. Printed sheets and their keys should carry a code that recalls the same questions. The sheet can then be marked on screen and kept in the record like one done on the computer.

Today worksheetOnScreen builds the document from the page body, the child's name and one of three titles. The redrill caption, the practice caption or sheetTitle is picked inline in three separate branches. worksheetToPrint only chooses whether the key is printed or withheld, depending on whether a parent has logged in. Nothing on the paper ties it back to the questions that were generated. I add an optional paperCode argument to both functions and pass it through to worksheetDocument, so the code appears on the sheet and on its key. It defaults to empty, so existing callers keep working and print no code. Paper entry will probably need the sheet's title to store a printed sheet, so I pull the title choice out into worksheetTitle. Its logic then lives in one place, and worksheetOnScreen collapses to picking the style first and then building the document.

The print toolbar action no longer calls worksheetToPrint directly; it goes through a form handler, which can mint and keep the code. A test should click print on every markable node and check several things. A code exists exactly when the page has a worksheet. The stored printed sheet regenerates the same answers. Opening it and confirming with nothing clicked stores a sheet that is all right, with the same topic key and code.